The string-trimming helper lives in its own header, base/Trim.h, under an English name, while the rest of the codebase names things in Portuguese. Callers should get whitespace trimming from the general text utilities header under a Portuguese name, so naming stays consistent and text helpers sit together.

Here, parametroTexto reads CAMPOSTRING from PARADIV for a given ID_DESCRICAO. It returns an empty string when the query hits eof, and otherwise returns the value passed through base::trim, which comes from base/Trim.h. The same include and call pattern repeats across many files: login column readers, password decoding, the offline email company lookup, the e-mail validator's Apara wrapper, FormataCnpj, and the TRESTBuilder setters. So this is a rename across the codebase, not a local fix. In this file the include becomes base/Texto.h and the call becomes base::apara. The eof branch and the query stay as they are.

I'm not changing behaviour, so apara has to trim exactly as trim did. That matters most for CHAR-padded database fields like CAMPOSTRING. Any existing test of trim should move over to apara: leading and trailing spaces removed, inner spaces kept, all-blank input returning empty. Whether Trim.h is deleted or kept for callers I haven't changed still needs a look.